Today, importing a day's race archive looks like full success even when one of the record files inside was missing, empty, or cut short at a bad record. The user and scripts calling the import command cannot tell. The import should still finish and reload, but it should report which files were not imported whole and what happened to each. The command should return a distinct exit status for this case.

Right now ImportDay returns only Imported or Failed. The loaders it calls (LoadDen1File, LoadDen2File, LoadUmaFile, LoadOddsFile) already report an ImportOutcome of Missing, Empty, Stopped or Imported. ImportDay throws those away, so a day with a truncated qdr_uma.rx2 is reported as Imported. Treating a partial file as Failed would be wrong, because the database was written and the main window has to reload. So I'm adding a third result, Incomplete, which also sets gNeedReload. Through an optional QStringList* that defaults to nullptr, ImportDay will hand back one line per affected file: the file name plus a short outcome text. Existing callers keep compiling, and the UI dialog's check becomes "not Failed" so it still accepts in that case.

For the command line, I'll add DayImportExitCode, which maps each result to a code: 0 for Imported, 3 for Incomplete, 1 for Failed. That way a script can tell a partial import from a failed one without parsing text. While I'm here, the unlha failure messages should carry the reason on a second line. Tests should pin down that a fully clean day gives exactly Imported, that a missing or stopped file gives Incomplete with its name listed, and the exit codes.